The cancellation window's requests to the PACs and to the SAT status service do not run under a waiting window that the caller can provide. Whoever opens the window cannot decide how those waits are shown, and a test cannot see whether a cancellation was actually sent behind a waiting message. The goal is for the cancellation windows to keep the services they were opened with, so that every cancellation or status request runs under that waiting window with its usual caption. The direct cancellation and status functions should also take that wait explicitly, so callers can pass their own or none.

Today `frmCancelacionMotivoV20::Muestra` takes only the `ValoresCancelacion`. When the user presses `cmdEnviarCancelacion`, the window calls `cancellation::CancelaMultiPac(db, ruta, serie, FolioCan, TipoDocumentoCan)`, and nothing from the opener is passed along. The same holds for `frmCancelacionV20`: it is built with only a parent, and its re-query paths call `ConsultaEstatusSAT(cn(), serie, folio, "MASIVO"/"PASIVA")` without saying how the wait should be shown. So whatever waiting window appears probably comes from some fixed or process-wide place. Another test in the project is moving away from `shell::servicios().OfreceCorreo` toward a fixture-local `servicios`, which suggests that a global services lookup is the thing to retire.

I'll give both windows a `shell::Servicios` in the constructor and keep a copy in `servicios_`. I'll pass its `EsperaPac` into `CancelaMultiPac`, `ConsultaEstatusSAT` and, underneath, `CancelaCFDIAteb`, as one more parameter. I prefer an explicit parameter to reading a global inside the cancellation code. With a parameter, two windows, or a test and the real shell, cannot step on each other, and the pure functions remain callable with no UI at all.

There is one wrinkle in `frmCancelacionMotivoV20::Muestra`. It parks the values in a static `pendientes()` and builds the window inside a `crea` lambda that only receives the parent. The services have to travel the same way, so I'll add a matching static `serviciosPendientes()` and copy the services there before `crea` runs. The window then copies them again into `servicios_`, which keeps them alive after the static is overwritten by the next call. `frmCancelacionV20::Muestra` goes through `MuestraUnica` with a lambda, and there capturing the caller's reference is enough because the constructor copies it. `GridDocumentos_DblClick` forwards `servicios_` when it opens the reason window, so the whole chain shares one wait.

For edge cases, the direct calls in the tests pass an empty function, so the cancellation code must treat an empty wait as "just run the request". I still need to check that every place that receives it guards against calling an empty `std::function`. The PAC matters too. PRODIGIA's request should show " Enviando petición, espere un momento... ", while ATEB and DFACTURE show " Enviando cancelación, espere un momento... ". The test has to accept either caption depending on the PAC. The path where the user answers No must keep sending nothing.

Other parts of the project have to follow. Every caller of `frmCancelacionV20::Muestra` needs a services object, and every direct caller of `CancelaMultiPac`, `ConsultaEstatusSAT` and `CancelaCFDIAteb` needs the extra argument. In these tests that means passing `{}` wherever there is no window. The fixture's helper that opens the reason window passes `serviciosVentanas`.

In the test that sends the reason to each PAC, I'll set `serviciosVentanas.EsperaPac` to a fake. The fake records the caption into `leyendas` and then runs the request, so the fake server still sees exactly one operation per PAC. I'll clear `leyendas` at the start of each iteration and assert that the expected caption is among them, printing the joined list on failure. This proves that the request ran under the wait the window was opened with, and not merely that some request happened.